The preferences store copies large values several times. The app keeps its documents as a big data value in the shared preferences suite, so every read, every save snapshot and every serialisation duplicates those bytes. Reads and the debounced disk write should stop copying large values. A save that answers true must still survive the process being killed in the middle of later saves.

Today `values_` is a plain `Dictionary`. `objectForKey` returns the stored `Object` by value, so every read copies the whole documents blob. In `synchronize` the snapshot copies the dictionary, wraps it in an `Object`, and hands it to `PropertyList::serialize`, which produces a `Bytes` that is then passed to `writeFileAtomically`. That is several full copies per save, done under contention with callers that are editing. I will keep each value as an immutable `shared_ptr<const Object>` in a map of shared pointers. Copying the map for a snapshot then copies only pointers, and a reader can hold a value without a copy. Values never change once stored, so `storeValue` swaps in a new pointer instead of editing in place. The equality check dereferences both sides.

I also need a new `sharedObjectForKey` on `UserDefaults` with a default implementation, plus an override that forwards to the store. `objectForKey` becomes a copy of that result. A registered default is not shared, so it gets wrapped in a fresh pointer. `load` has to wrap each parsed value. `PropertyList` needs a `writeFile` overload that takes the shared dictionary and a mode, so the serialised bytes go straight to the file. It must keep the 0600 permissions and the atomic replace. A test should kill a helper process at random points during repeated saves. Then it should check that the store still reads, that the untouched document is intact, and that no save that answered true was lost.